The labels test fixture carries a one-off helper that wraps a single call site, which makes the test harder to follow than it needs to be. The wanted outcome is that the test states the `labels` command line it runs directly, with no change to the cases it checks.

Right now `LabelsTest` has a `Labels` helper that prepends "labels" to the arguments, appends `--journal journalPath` and calls `RunRaw`. Only `OptionsSelectTheTrackersOrWriteNoFile` seems to use it, so the indirection buys little. I want the loop to build its command line in place: start from "labels", "--journal", journalPath, then add `row.args`. This matches the tidy-up in the args tests, where each row now carries its literal command line instead of flags being assembled by special-case logic.

Moving the journal option ahead of the row's arguments changes where `--journal` sits on the line. Any row whose arguments are meant to be refused should still fail for its own reason, and I need to check that the option parser accepts `--journal` before other options. Before deleting `Labels`, I also need to confirm that no other test in the file calls it. The expected exit codes and messages in the rows stay the same. They remain the check that each option either selects trackers or writes no file.